A save that is killed part-way through can leave its hidden temporary file in the target folder. Nothing is known to remove it later, so these files can pile up. The next save into that folder, even one made by a different process such as a viewer started afterwards, should remove the leftover. The LAS and LAZ converters the export runs also need fixing: when the disk fills at any step of writing their output, they should exit with a status that says the disk is full, so the viewer can tell the user why. In both cases the old file must stay untouched.

The fault tests already stop every save at each step it takes, either by a kill or by a failing call. They check that the previous file stays byte for byte and that no visible file is left beside it. Hidden names are tolerated: after each trial the test calls RemoveHidden on the folder and moves on. So nothing checks what happens to the temporary a kill leaves behind. A kill late in a save, after the sync but before or during the rename, leaves the whole new file under its hidden name. Without cleanup, each interrupted save costs a file's worth of disk in the user's folder.

Other parts of the project presumably need to change for this: the atomic write has to sweep stale temporaries of its own naming from the folder, and the converters need a way to report why a write failed. The export test I am adding elsewhere expects a plain AtomicWriteFile of an unrelated file to clear the converter's hidden output. That means the cleanup has to live in the shared write path, not in one saver. These tests should pin the behaviour down for every save case.

For the kill test I do not want to repeat the full sampled sweep, which would be slow because each step forks a child. I will add SomeKillSteps. It picks eight steps spread evenly over the save, plus the last three, because a kill there is most likely to leave a complete temporary. The result is sorted and deduplicated so short saves do not repeat steps. For each step, the child is killed and I note whether a hidden entry was left, using a new HiddenLeftovers helper that lists dot-names in the folder. Then I restore the previous content, Prepare the target with seed 0, and run the save in the test process itself, standing in for the later process. Afterwards the folder must hold no hidden entries and the target must read back as m_previous. The test should also fail if no kill ever left a temporary. Otherwise it would pass trivially and show nothing, so I require the leftover count to be above zero.

For the converters, I run lasconsole::ConvertDumpToLas and lazpack::CompressLasFile through the fault hooks, each with an optional failure record. First I count their steps with Action::Count on a throwaway output. Then, at each step from SomeKillSteps, I fail that call with ENOSPC. If the run refuses, the failure has to map through ToolExitStatus to kToolExitNoSpace, and the output file must still read "previous". One edge needs care: the folder sync after the rename comes too late to stop the save. So a failure there may still report success, and in that case the output must simply be the new content. I reset the file and continue.

I expect at most one of the tried steps to fall after the rename, so I require refusals to be at least the number of tried steps minus one. The LAZ input is made once up front by converting a dump, so that compressor failures are not mixed up with input preparation.

The new includes for LazPack.h and ToolExitStatus.h come with this. The scratch folder comes from mkdtemp under the temp directory and is removed at the end.